When a place name is typed, the list of matching places grows the window by up to six rows. On a small or high-DPI screen (at 200 % scaling, for example) or with large type, this can push the window past the bottom of the screen, hiding the list's lower rows and anything beneath it. The window should always stay on the screen. The list should scroll instead, with at least one place always visible.

Today showList sizes lstPlaces to its frame plus the size hint of each row, up to kShownPlaces rows, and fixes that height. The window then grows to fit. Nothing compares the result with the screen, so with big fonts six rows can run off the bottom edge. I want to cap that height before it is applied, using a small helper that works out how much height the window can still take. The helper takes the available geometry of the window's screen and subtracts two things: the title-bar frame (frameGeometry height minus height) and the window's height without the list. If the list is currently hidden, its height is zero, and I add about half a line of font height, probably to cover the spacing the layout adds once the list appears. The helper returns the larger of that room and one row plus the frame, so at least one place always shows and the list scrolls past it.

If there is no screen or the window isn't visible yet, I return the wanted height unchanged, because the geometry isn't meaningful then. Capping inside the list's own sizing code keeps the existing shrink-as-you-type logic untouched. The header needs the new private declaration. A test should enlarge the font by about a third, type a common name with several matches, and then check two things: the window height plus its frame fits within the available screen height, and the list is still at least one row tall.